`vok test` checks an archive by extracting every entry into a private scratch folder under TMPDIR and deleting each checked file as the next entry starts. That needs free space for the largest entry and touches the disk for nothing. If the scratch folder cannot be made, the test fails outright. Testing should decode every selected entry and verify its CRC, reporting damage exactly as extraction does, while creating no files or folders and setting no times or attributes anywhere. The library-level extract entry point should offer the same mode.

Today the extractor only knows how to write. ProcessFile opens an output handle whenever `extract` is set. It reserves length for it, then sets times, closes it and applies attributes unless the entry was a solid skip or had a CRC error. ProcessFolder creates the folder. The decoder already has a way to decode without a target: the local `testOnly` flag used for solid skips. The test command works around the missing mode with mkdtemp, a TestUi subclass and nftw cleanup. I want a real setting instead, a `testOnly` field on ExtractionSettings defaulting to false, that the driver honours.

In ProcessFile I gate opening the output on `!settings.testOnly` and OR the setting into the decoder's `testOnly`. I also keep the reserve and the final close/times/attributes step off in test mode. I do not touch `skipUnpackedCrc`, which stays tied to `solidSkip`: the whole point is that the unpacked CRC is still checked. In ProcessFolder, a tested folder counts toward filesDone and returns before the empty-name handling and folder creation. The empty-name error for files sits inside the gated block, so in test mode it is probably no longer reported. That seems fine, since nothing would be created.

Outside this file, the test command drops its scratch-folder machinery, uses a plain TerminalUi with RunKind::Test, and sets `settings.testOnly`. The library-level Extract gets a trailing `testOnly = false` parameter. A test should run in test mode on an intact archive holding a folder, a nested file and a second file. It should expect exit code 0, three started entries and an empty destination. It should then flip a byte in one payload and expect exit code 3, "CRC failed in docs/first.txt", and the destination still empty.